The only check on where the main window lands on an unusual screen feeds a made-up screen size straight into the window object. It never shows that the real program, started the normal way, reads the screen it is actually on and keeps its fixed 710×477 frame at the right spot. I want an end-to-end check that starts the built program on a screen narrower than the window (639×480) and on a common laptop screen (1366×768), and confirms the exact frame on each. Placement then stays correct for real users, not only under injected sizes.

Right now `MainWindowTest::Open` takes a `ScreenSize` that defaults to `PrimaryScreenSize()`. The narrow-screen test calls it with {639, 480} and expects a left edge of -35, a width of 710 and a height of 477. That pins the placement arithmetic once a size is handed in. It says nothing about whether the shipped executable asks the system for its screen and passes that along. A wiring mistake in the program's startup would slip past it, so I want the check made against the real process.

The test sees the same screen as everything else, so I can't just shrink the host screen. Wine's virtual desktop solves this. `explorer.exe /desktop=Name,WxH "program"` creates a named desktop of the given size and runs the program inside it, and the program sees that size as its screen. For each case I start that command, open the named desktop with `OpenDesktopW` asking for read and enumerate access, and walk its windows with `EnumDesktopWindows` until one has the class `MainWindow::kClassName`. The lookup goes in a small helper that returns the first match or null. The new test then replaces the in-process narrow test instead of sitting beside it.

The expected frames follow from the numbers already in these tests. The frame is 710 wide and 477 tall, and (1366−710)/2 gives 328 while (768−477)/2 truncates to 145. So on the laptop screen the frame is {328, 145, 1038, 622}. On the narrow screen (639−710)/2 truncates to -35 and (480−477)/2 to 1, giving {-35, 1, 675, 478]. That keeps the existing -35 left edge and the size. Comparing the whole rect with `EqualRect` and printing all four edges with the size string makes a failure easy to read.

Timing needs care. The desktop may not exist yet when I first look. The window also comes up hidden and only later becomes visible. So inside `PumpUntil` I reopen the desktop on every pass, close it again, and only accept a window that exists and is visible. I give it a generous 20 seconds because starting Wine's explorer can be slow. After checking, I take the process id from the window with `GetWindowThreadProcessId`, open it for `SYNCHRONIZE`, post `WM_CLOSE` and expect the program to exit within 10 seconds. The explorer process that owns the virtual desktop should then end too. I wait 5 seconds for it and terminate it if it lingers, so later cases and runs don't inherit a stale desktop. Each case uses its own desktop name so the two runs can't collide.

Other pieces probably already exist but need a look. These are `testing::StartProcess`, `testing::TestBinaryFolder` and `UniqueKernelHandle`, and whether the program binary lands next to the test binary. `std::wstring_view` may need its header. I'll put the new test in its own `varnodel` anonymous-namespace block after the existing program tests. While I'm in the file, I'll also rewrap the long lines to the project's narrower formatting, including the `SendMessageW` calls and the usage-help string split into shorter literals that join to the same text. I'll fix the `protected:` indent as well. None of that changes behaviour.

The test should pin down the exact frame on both screen sizes, coming from the real executable: unchanged size, truncated centering, and the negative left edge allowed when the screen is too narrow. It should also check that the program still closes cleanly from inside the virtual desktop.